Counting how often each byte level occurs over a long stretch of a capture is slow, because the capture is read one byte at a time on one thread. I want the count split into parts that can run on several worker threads. It must give exactly the same counts as reading byte by byte, start from wherever the reader currently is, count 255 for every byte past the end of the file, and leave the reader just past the counted stretch.

As far as I can tell, the level count today walks the capture with next_byte, so the result comes out right but the cost grows with the length on a single thread. I want count_levels to take a part size and hand the parts to the worker pool. The subtle parts are at the edges. The reader may already be partway into its buffer, as after three next_byte calls with a 64-byte buffer. A requested count may run past the end of the file, and those bytes must count as 255, just as next_byte returns them. Afterwards the reader has to sit exactly count bytes further on. Part boundaries must also not drop or double-count bytes, whether a part is much smaller or much larger than the whole stretch. Summing per-part tallies keeps the result independent of scheduling, so the thread count should not change the outcome.

The test writes 100003 random bytes, skips three, and compares against a byte-by-byte tally for counts of 0, 99990 and 100100. The last one crosses the end of the file. It runs each count on 1, 2 and 3 threads with parts of 61, 4097 and 1<<22 bytes, then checks the next byte the reader returns. set_worker_thread_count, which probably comes from the chunk workers header, is reset to 0 at the end so other tests keep the default pool. Whether that reset also runs when an assertion fails still needs a look.